The SFTP client source, and a few neighbouring files, do not match the layout the rest of the project follows. Short switch cases sit on one line with their return. Single-statement function bodies are packed onto the signature line. Long brace initialisers wrap in ad-hoc ways. Include blocks are out of order, and a few lines are misindented or followed by stray blank lines. This makes diffs noisy and reviews harder, because every later edit mixes real changes with reflowing. The files should look as the project's formatter would leave them, with no change in behaviour.

In this file, `typeOf` maps the SFTP attribute permissions or type onto `EntryType`, and every case label carries its return on the same line. `Disconnect`, `Connected` and `Login` are one-line functions written with the body on the signature line. The `SshTarget` brace initialiser in `Connect` is wrapped by hand. None of this is wrong in behaviour, but it is not the layout the formatter produces. The other files have the same drift. Case labels are inlined there too, one catch body is over-indented, a ternary continuation is off by a column, a blank line doubles up after the includes, and the include list in the main window source is not sorted.

I plan to reformat rather than hand-edit each spot, so the result is reproducible. Every case label gets its return on the following line. Short functions get their body on its own line. Initialisers and argument lists wrap where the column limit forces them, with alignment into columns where the formatter does that. Sorting the includes alphabetically is the one change with any risk, because it reorders headers. I still need to check that none of those headers relies on being included after another one. The generated `ui_main_window.h` stays in its sorted position.

Nothing semantic should move. `typeOf` must still check `SSH_FILEXFER_ATTR_PERMISSIONS` before falling back to `attributes->type`. `Connect` must still fall back to `defaultSshFolder()` when `SshFolder` is empty. The existing tests, including the remote-tree cases that only get rewrapped, are what pins this down. They should pass unchanged, and a second formatter run over these files should produce no further edits.